When a table's order names a field that doesn't exist, preparing the view fails only after the master/detail link state has already been cleared and rebuilt. The bad order should be rejected first, before any link state changes, so a failed prepare leaves the table's link consistent and the error is reported predictably.

Right now `prepareView` clears `m_linkDetail` and `m_linkMaster`, rebuilds them from the master fields, and only then resolves each name in `m_order.fields` through `def(f)` and hands the result to `m_sql.setOrder`. If `def` probably throws a `DatabaseError` for an unknown name, the throw comes after the link members are rewritten but before `m_sql.setLink(m_linkDetail)` runs. The members and the SQL builder then disagree about the link. Resolving the order fields and calling `setOrder` first makes an invalid order fail before anything else is touched. I considered catching the error and restoring the old link, but moving the block is simpler. When both the order and a detail field are invalid, the order error now comes out first, which is the precedence I want.

The tests need to check error messages from more than one suite. So I'm moving the fixture's local `errorOf` into the shared test helpers, catching `store::DatabaseError`. One test should set an unknown order field on a detail table and assert that the message names that field. Another should confirm that a later valid prepare still links correctly.